The core types and helpers still carry PascalCase names for functions and members. Examples are BuildPaperKindCatalogue, FindPaperKind, FindRegisteredSize, the job fields such as CurrentSizeIndex, PaperWidthMm and BoxWidthMm, PaperKind's DefaultWidthMm, and the size style's KindName and SizeName. The rest of the Qt code uses camelCase, so every caller reads inconsistently and it is hard to tell core members from local code. I want the core's functions and data members renamed to lower camelCase across the project, including the test rigs, with no change in behaviour.

The editor window test rig builds a ProgramState and fills its paper-kind catalogue with BuildPaperKindCatalogue. It registers a few sizes, and in composeEditJob it looks up the paper kind with FindPaperKind for the size's first style, searching rows 0 to 16. It copies widths and heights into state->job through PascalCase fields: CurrentSizeIndex, CurrentNameStyle, PaperWidthMm, PaperHeightMm, BoxWidthMm and CurrentJobMode. It falls back to the kind's DefaultWidthMm and DefaultHeightMm when the registered size has a zero width or height. The box width is clamped to 105 mm. Finally it prepares the page with the style's KindName and SizeName.

The core is being moved to lower camelCase for functions and data members. So buildPaperKindCatalogue, findPaperKind, findRegisteredSize, and fields such as kindName, sizeName, widthMm, heightMm, defaultWidthMm, paperWidthMm and currentJobMode replace the old spellings. Types and enum values keep their capitalised names: ProgramState, PaperKind, JobMode::OpenEditor, and constants such as PaperKindLastIndex and NameStyleCount. The rig only needs the call sites and the using-declarations updated. It would not compile against the renamed core otherwise.

I considered keeping the old names as aliases or forwarding wrappers so the rig and other callers could migrate gradually. That would leave two spellings for every member, which is the inconsistency this work is meant to remove. Data members can't be aliased cleanly anyway. A single rename that updates every caller together is simpler. Other callers outside the rig need the same rename, in particular the job-plan resolution in resolveJobPlan and the editor file commands. Layout input fields such as SidewaysShift and InkColor, and the headingHalf Width() accessor, move with it. I still need to check the rest of the project for stragglers, probably through a full build.

The logic in composeEditJob must stay identical, and there are a few edge cases. The zero-width and zero-height fallback works per dimension here, picking widthMm and heightMm independently. I keep that as is. The std::min against 105 and the int16_t casts stay. The findPaperKind call keeps its 0 and 16 bounds. The renamed line grows past the column limit, so I'll wrap the PaperKind reference declaration across two lines. No other layout changes.

No new test is needed because behaviour doesn't change. The existing tests pin it down as long as they compile and pass unchanged in substance. The editor window tests rely on composeEditJob producing the same page, caption, status text and window exposure. The PageModel tests prepare pages from the job's paper fields and the spacer font name. Both already exercise the renamed members, so a clean build plus a green run of those suites is the check I want.